When a project is opened and its auto-save backup is newer than the project file and differs from it, nothing tells the user: the work a crash or power cut kept out of the file is silently overwritten by the next auto-save after an edit. The user should be asked at startup whether to recover that backup, and if they decline it should be kept rather than lost. The auto-save should also only ever write the backup of a real project file, never a stray name.

Today Timer1_Timer works out the backup name inline. It looks for the last ".lxp", requires it to fall inside the file's own name, and splices ".bkp_lxp" in its place, keeping whatever follows. So a name like "plant.lxp.old" would get a backup name that is neither a project nor a backup. The only guard against overwriting a crash backup is EditsSinceBackup, and the first edit after opening clears that guard. Form_Load simply shows the window and places the children.

I'll move the naming into ModuloFS::AutoSaveBackupName, which the open-time check can share. It returns an empty name unless the file's own name ends in ".lxp", is more than just ".lxp", and does not start with '*'. The timer bails on an empty name, as it already does for names starting with 'A' or an open loader window. The stem is then simply the name without its last four characters. At the end of Form_Load, if the project state has BackupOfferPending set, I call ProjectCommands::OfferNewerBackup. Yes recovers the backup the way "Recupera backup" does. No renames it aside under a dated name that still ends in ".bkp_lxp". If the rename fails, the backup path goes into HeldBackup, and the timer must not write over it even after edits. finish clears HeldBackup when a project is loaded or saved.

Tests should age the project file so the backup is newer, start the window, and check that the question appears. They should check that Yes loads the backup under its own project name, and that No leaves a set-aside copy while the ticking clock writes a fresh backup only after an edit. A held backup should stay byte-for-byte unchanged through several ticks.